The method panel tells callers which minimization method is picked only as a position in the combined method list, and its change signal reports only which group's list moved. Everything downstream has to recompute that position from group offsets and list indices. So saving, restoring and reacting to a choice all break as soon as the method table is reordered or a list stops matching table order. The panel should report the chosen method by its identity, its change signal should carry the method itself, and a saved choice should restore the same method regardless of where it sits in its list.

Today FillLists walks tarvik::MethodList() and puts each method's name into its group's combo box, with nothing attached to the item except its text. MethodPosition then takes the visible list, adds GroupFirstPosition of that group to the current index, and returns an int. Choice stores both that position and a raw item index, and SetChoice puts the same item index into every shown list. The combo's activated signal emits methodChanged(g), the group number. The main form reacts only when that number equals MethodGroupId::Author.

The underlying cause is that list order carries meaning. A position is correct only if the lists are filled in exactly the table's order and the group offsets agree with it. A restored item index means something only if the list it lands in is the same list it came from. Nothing ties an item to the method it names.

I want each item to carry its MethodId as item data, filled in group order, so the identity travels with the item. I'll add a small helper, MethodOfItem, that reads the data back. Method() then returns the MethodId of the visible list's current item. If no list is visible, it falls back to the first entry of MethodList(). Choice keeps the shown flags and stores a method instead of the item and position fields. SetChoice uses findData on each shown list to select the stored method, and it only does so when the choice actually holds one; the dereference suggests MethodChoice::method is optional. If findData returns -1, what SetItemIndex does with that still needs a look. I could have kept the position and simply fixed the offset arithmetic, but that keeps the fragility. Identity is also what the problem panel is moving to for functions, so both panels will report a choice the same way.

methodChanged now carries a MethodId, taken from the activated item index of the combo that fired, not the group. TMainForm::Method replaces MethodPosition. The handler in ConnectHandlers now asks whether the method is a collinear-gradients one, through IsCollinear(Traits(method)), rather than comparing the group to Author. Anything else reading MethodPosition, or the old item and position fields of MethodChoice, probably needs updating too; the header declaring the signal and methods must change to match.

Tests should pin down a few things. Picking a method by identity in each group's list makes Method() return that id. Choosing a collinear method triggers the author-list handling, and other methods do not. A saved Choice restored through SetChoice selects the same method. With no method in the choice, the lists keep their current items. The old test assertions on fixed list lengths and edge texts for the method lists become order-dependent and can be dropped.